The experiment clock gets what it needs from the program in scattered pieces. The repaint comes in as a callback that is passed a hint flag it must always set to zero. The "shown" and "frozen" flags come in as raw int pointers, and these are set after construction and may be left null. Tests and benchmarks have to wire all of this by hand. I want the clock to have one clear, always-present dependency on its surroundings that can't be half-configured. The clock's behaviour must not change.

Right now ExperimentClock takes a std::function<void(int)> repaint plus setClockShown and setClockFrozen, which store const int* and int* pointers. Every tick() guards each one: frozen_ && *frozen_ != 0, shown_ && *shown_ != 0, and "if (changed && repaint_) repaint_(0)". reset() and the last-minute stop write into *frozen_ only if it is set. So the clock quietly treats a missing pointer as "not shown, not frozen". Instruments has to take showPoweredClock and clockFrozen as int references just to pass their addresses along. The fixture has to check that withHints is 0, because the clock only ever asks for a repaint without hints.

I'll replace all three with one abstract interface, ClockHost. It has clockShown(), clockFrozen(), setClockFrozen(bool) and redrawWithoutHints(). The clock holds it as a reference, so no null checks are needed. The hint argument goes away because it was always 0, and the flags become bools at the boundary. I'm not adding a setter-based variant, because the problem is exactly that it can be left unset.

ApplicationHost already implements InstrumentHost, so it can implement ClockHost as well. It reads settings().showPoweredClock and app.clockFrozen, and redraws through redrawExperiment(0). Instruments' constructor then takes a ClockHost&. The clock tests, the motion test and the benchmark each need a small host. The fixture can be its own host. Tests should pin down three things: a repaint is asked only when tick() reports a change, reaching the last minute calls setClockFrozen(true), and reset() calls setClockFrozen(false).